The settings file is read by its own hand-written push-parser handler, built on Boost.JSON's parser internals. It repeats what the shared JSON reader in mg/base already does for other records, and its error messages use different wording. I want the settings record read by that shared reader, with the same messages. The file's tolerance must stay: any member may be missing and keeps its default, unknown members are skipped, the install folder may be null, and the array form is still accepted. One reader means one set of rules to maintain and test.

Today parse_settings drives a json::basic_parser over a SettingsHandler class, which means including boost/json/basic_parser_impl.hpp here. The handler tracks depth, a form (object, array or none) and the current field index. It keeps a seen bitmap to refuse a known member that appears twice, and it counts array values so it can fail with "more than six values". It writes each scalar straight into Settings. Its own messages are "a member has the wrong type" and "duplicate field `…`". parse_settings adds "trailing characters" and "not an object or an array". That is roughly a hundred and seventy lines of bookkeeping that mg::json::read already does for every other record type.

The shared reader can't take this record as it stands, for two reasons. It has no target for a boolean, and none for a string that may also be null, which is what install_dir needs. It also insists on completeness: on_object_end complains about a missing field, and on_array_end rejects an array shorter than the field list. Settings needs neither check, because a file written by an older launcher may lack members. So the reader gets two new kinds, optional_string and boolean. They are handled in on_string, on_null and on_bool, and expected() gets "a string or null" and "a boolean" for them. RecordType also gets a defaults flag that switches off both completeness checks.

I'm not keeping a thinner handler and I'm not teaching the reader about std::filesystem::path. Instead, the settings file reads into a plain Stored struct whose folder is a std::optional<std::string>. A field function maps indices 0 to 5, in kFields order, onto string, optional_string, string, string, u64 and boolean targets. Only after the whole document has read cleanly does parse_settings copy the values into Settings, turning the folder into a path at that point. This keeps the reader free of filesystem types. It also means a failure partway through never leaves a half-filled Settings behind. The old handler wrote into the result as it went, though it discarded that result on error anyway.

The edge cases come with the reader's behaviour, so I need to check it instead of assuming. The old handler refused a negative expires, including "-0", and refused any double. The u64 target probably does the same, but I need to confirm how it handles "-0". Duplicate known keys were refused before; the reader's seen bitmask suggests it still refuses them, and I'll confirm that. Too many array values, trailing text and a top-level scalar or string must all still fail. The messages will now be the reader's, such as "invalid type: boolean …, expected …" or the invalid length form. Anything that matched the old wording therefore has to change. Unknown members that hold nested objects or arrays must still be skipped whole.

The main thing that has to change alongside this is the reader itself: the new kinds, the defaults flag on RecordType, and the two relaxed end checks. I also want to look at callers of parse_settings and load_settings that might compare error text. Record types that don't set defaults keep their strict checks, since the added conditions only relax behaviour when the flag is true.

Tests should cover the following. An empty object gives default Settings. A short array fills only its leading fields. Null for install_dir leaves it unset, and a string sets it. An unknown member holding an object is skipped. A duplicate known member is refused. A wrong type, such as a string for performance or a negative number for expires, is refused with the reader's message. Seven array values, trailing characters and a bare scalar are all refused. Reading back a file that the launcher wrote itself should round-trip.